Clearing leftover partial download files stops at a fixed number of subfolder levels, so a leftover from a killed transfer deeper than that is never removed. The walk also keeps one open handle per level, and it enters anything mounted inside the download folder, including network shares that may hang. The clearing should reach every depth and hold only a few handles at a time, whatever the nesting. It should stay on the download folder's own file system and never wait on an unresponsive mount.

Today remove_stale_partial_files opens the folder and recurses through remove_stale_in with a depth budget of PARTIAL_SWEEP_DEPTH. Each level opens its subfolder with openat(O_NOFOLLOW) and keeps the parent's DIR open while it recurses. So handles and stack frames grow with depth, and anything past the limit is skipped. Raising the constant would only move the cliff and the handle count. Dropping the limit while keeping the recursion would let a deep tree exhaust descriptors. So I'll make the walk depth first with an explicit stack of levels. Each level records its inode and the names of its subfolders, and the walk climbs back through "..". It checks that ".." is the folder it came from and stops if something was moved in between. A folder's listing is read through its own handle and closed before the walk descends, so only a few descriptors are open at once. The walk also won't enter a name of the temporary form that turns out to be a folder.

To avoid crossing into mounts, each candidate subfolder must have the same device number as the top folder. I'll get that with statx using AT_STATX_DONT_SYNC and AT_NO_AUTOMOUNT, so a dead network mount isn't waited on and nothing is automounted. Real mounts are hard to make in a test, so the device lookup becomes a parameter with folder_device as the default, and a test can fake a mount. The header drops PARTIAL_SWEEP_DEPTH, so the existing test that relies on it must change. Tests should cover leftovers at 40 levels beside user files that stay put, and a side branch visited after climbing back. They should run the sweep under a lowered descriptor limit, and check that symlinks are still not followed.